The sample-game test file has a structural mistake. The test about creatures patrolling, fleeing and stinging, and the meadow restarting after the hero dies, sits inside the body of the coin-jumping test instead of standing on its own. A gtest test definition cannot be nested in another test's body, so the file probably fails to build. Even if it built, the creature scenario would not run as its own test with a fresh fixture. Both tests should be separate top-level tests with their checks unchanged, so each runs and reports on its own.

The coin test, `TheHeroTakesACoinByJumpingIntoIt`, ends with its checks on `taken`, on the coin id no longer being found, and on `hero.body.ground`. No closing brace follows those checks. Instead, `TEST_F(SampleGameTest, CreaturesPatrolFleeAndStingAndDeathRestartsTheMeadow)` opens one indentation level deeper, still inside the coin test. No `}` follows the creature test's own closing brace at the very end, so nothing ever closes the coin test. The extra indentation of the whole creature block shows this: it was written as if it were part of the coin test.

`TEST_F` expands to a class definition with static registration members plus an out-of-line `TestBody` definition. A local class cannot have static data members, and a member function cannot be defined outside its class from inside a function body. So this nesting most likely does not compile. Even if some build tolerated it, gtest would never register the creature scenario as its own case. It would also not get a fresh `SampleGameTest` fixture, and its `start()` and `play()` would run on whatever the coin test had left behind. There is also a naming clash: the coin test uses `hero` as an object (`hero.body.ground`), while the creature test declares its own `Player* hero`, which would shadow the outer one.

The fix is purely structural. I close the coin test right after `EXPECT_TRUE(hero.body.ground)`, move the creature test out to file scope with normal indentation, and give it a closing brace at the end of the file. I could have pulled the creature checks into a helper called from the coin test. That would keep two unrelated scenarios in one test and tie the creature checks to the coin test's state, so separate top-level tests are the right shape. I won't change any assertion or tick count while moving the code. That covers the 60-frame walk right, the flee distance near 350 with a tolerance of 5, the bar width of 120, the cap of 600 frames, the expected death time near 1/0.6 seconds within 0.2, and the 70 ticks to restart. Reindenting must not quietly change behaviour.

I need to check the moved body is self-contained. It uses `creature`, `bar_width` and `ground` as its own locals. Fixture helpers like `start`, `play`, `tick`, `keyboard`, `lua`, `lua_number` and `level()` come from `SampleGameTest`. `Game::instance()` is global. Nothing in it relies on the coin test's variables, so lifting it out should not break any names. The includes for `RunawayState`, `Hud`, `TexturedSprite`, `MovingCreature` and `std::hypot` were already needed by the nested code, so they should already be present. That is still worth confirming once it compiles at file scope.

One edge worth noting is that the creature test now starts from a fresh fixture. Its assumptions are that exactly 4 AI states exist, that ids 5001 to 5004 are present, and that `ai_states[3]` is the rabbit's `RunawayState`. These now have to hold for a freshly started game, not one where a coin was just taken. That is the intended condition, but if anything in the game is global and not reset by the fixture, this is where it would show up.

As for verification, the file must build. The test list should show both `TheHeroTakesACoinByJumpingIntoIt` and `CreaturesPatrolFleeAndStingAndDeathRestartsTheMeadow` as separate cases, and each should pass on its own and in either order. The coin test should end after its ground check and nothing more. The creature test should still prove that the rabbit flees, the wasp moves, the hedgehog stays on the ground, the health bar drains and the hero dies within the timing window, and that a new meadow comes back with full health, a death effect, the hedgehog and four AI states.